Triangle reordering for vertex-cache locality is slower than it should be on large meshes, such as a 65,534-vertex grid whose triangles arrive in shuffled order. Each call makes many separate heap allocations, every emitted triangle does bookkeeping over the whole cache and rescores vertices that can no longer matter, and the per-vertex data is laid out poorly for the hot loops. The ordering should become noticeably faster while producing exactly the same output order for every mesh and cache size, including the same tie-breaking. Callers and results must not change.

Today `TriangleOrderer` numbers the vertices densely, builds one shared triangle-list array indexed by a prefix sum, and then emits triangles one at a time. Per vertex it keeps a `VertexState` holding score, list start, active count and a 16-bit cache position. Each step `UpdateCache` pushes the emitted corners and then the rest of the old cache into `m_NewCache`. It rescores every entry through `CachePart` and the valence function, including vertices whose count is already zero. `ChooseBestCandidate` scans every entry's active triangles, and `KeepCacheHead` clears the cache positions and copies the head into `m_Cache`. The corners, vertex states, lists, the scratch fill array, the dense-number map and the emitted flags are all separate vectors, and `m_Cache` is reassigned on every step.

The cost is mostly overhead around small amounts of real work. The scoring loop reads a 16-byte struct to get one float. The cache-position field serves to find duplicates and to supply the position score, and it has to be reset on every step. Dead vertices are rescored and then visited again. `CachePart` branches on the cache size on every call. My plan is to put all the per-call arrays in one block: corners, lists, the value map, then list starts, counts and scores as separate arrays, with the emitted bytes at the end. The block sizes are known up front. The dense count is at most both the largest index value plus one and the number of corners, so I size for the smaller of the two. For the cache I use two fixed arrays that alternate, each with room for the maximum cache size plus three, which is the most one step can produce. I precompute the position scores into a table of that length, with zeros from the cache size on, so that overflow positions score 0 as they do now.

I could keep the cache-position field and only flatten the arrays, but the field exists just for the dedup test and the position lookup. A new cache starts with at most three emitted corners, so a linear search over those few entries finds a duplicate corner's position. Skipping the old cache's entries that were just emitted is then three comparisons against the first entries. Scoring the valence through the table for small counts avoids calling the general function in the hot path.

Skipping dead vertices is valid only because a count drops to zero solely inside the corner loop, and that loop sets the dead score at the same moment. So an old-cache vertex with a zero count already holds the dead score. It keeps its slot, since its position still shifts the others, but it is neither rescored nor visited. I record the live entries in cache order, and the search walks them in list order, keeping the first of equal scores. The candidate order therefore matches the current loop over the whole new cache. The list fill must keep input order, so I fill backwards from each list's end, which leaves the starts correct. Degenerate triangles with a repeated corner still work. The search reuses the first slot, and the second `RemoveFromList` removes the second occurrence, just as it does now.

The grid construction in the benchmark moves into a shared helper, probably so that a test or benchmark elsewhere can build the same shuffled grid. Its callers and the vertex positions now use the shared column and row constants. Whichever file declares the helper and those constants still needs a look.

A test should compare the output order against the current implementation's order on the shuffled grid and on the scene meshes. It should cover every cache size up to `MeshOptimizer::kMaxCacheSize`, degenerate triangles, index values with large gaps, and meshes where the cache overflows by up to three entries.